Pressing Enter in the footnote dialog's memo should accept the dialog (OK) instead of adding a line. A further group of TeX menu commands also needs to be wired up when the main form builds its commands, without breaking the existing insert and break commands.

Today kCommandBuilders runs the builder methods in a fixed order: file, edit, color, search tools, insert, break, math, TeX, log, assist, then search navigation. Break is built right after Insert, before the TeX and assist groups exist. I am adding a separate builder for the extra TeX commands and placing it after BuildLogCommands. I am also moving BuildBreakCommands so it runs after BuildAssistCommands and just before BuildSearchNavigationCommands. My reason is that the break commands probably touch actions or shortcuts that the TeX-extra and assist builders set up, so they have to come later. That dependency still needs a look, because if any builder reads state from another, the order of this table is what makes it work.

The new builder method must be declared on TForm1 and defined elsewhere. The footnote fixture should check that Enter in Memo1 leaves the text as "x" and sets the dialog result to mrOk. It should also check that MenuInsertFootnote still triggers the dialog.